The picker tests still assume the chart-picking code owns its own picker-only structs and free helpers for deciding which accounts and fund lines can be chosen, and whether the selected accounting offers an account. Those rules now belong with the account and fund line types themselves. The tests should ask the lines directly, so that one set of rules backs the picker, the chart editor and the display-flag code.

Right now the chart-picking test calls isSelectableAccount on a ChartFlags value and isSelectableFundLine on a code plus flags. It iterates pickerAccounts as PickerAccount records and reads their plain offered field. The header is dropping PickerAccount and both free functions. pickerAccounts now returns books::AccountLine. PickerSubAccount now derives from books::SubAccount. The pick rules live on the line types, as AccountLine::isPickable and FundLine::isPickable, and the offered state is asked through isOfferedToAccounting. So the test has to build lines and ask them. For accounts, an AccountLine with empty code and name and the given flags is enough, since the rule depends only on the flags. Fund lines are different because the reserved "#0020" and "#1020" depend on the code. There I build a FundLine with no sNo, the code under test, an empty name and the flags.

I need the books FundLine header included and the books namespace brought in. The brace initialisers have to sit in parentheses, or QCOMPARE's macro splits them at the commas. The data tables stay as they are: same flag combinations, same codes, same expected answers. That should pin down that moving the rules onto the types changes no outcome. The restricted listing still yields "50000" and "52100", and the second of those still reports itself as offered. The dialogs and the display-flag tests adjust the same way, and their red colouring now asks the flags for hasSubAccounts.